When a second copy of the program is started with a file name, it hands the name to the copy that is already running. Today a relative name is resolved in the first copy's working directory, not in the one where the user typed it. The user gets the wrong file when both folders hold the same name, or nothing when only theirs does. A relative name should mean the file in the second copy's folder, and the first copy should then work in that folder.

Right now the running copy receives the bare text (it logs "received data/rel.dat") and resolves it against its own working directory. The current test locks this in: the first copy runs in Root, the second runs in elsewhere/ with "data/rel.dat", and the file shown is Root's data/rel.dat with data/ as the directory. The cause is that the second copy's location is lost on hand-over. Only the string crosses, so the receiver can only complete it against its own directory.

I plan to complete the name in the second copy, against its own working directory, before handing it over. The first copy then gets a full path and opens it the same way it opens any full path in another directory, which makes that directory current. I could send the working directory as a separate field instead, but that widens the message and pushes the resolution into the receiver for no gain. Completed names get longer, so a deep directory can now produce long names. The reader's fixed name limit probably needs to give way to the system's own path limit, with over-long names still refused and never cut. Whether a directory or FIFO passed this way should report "File not found" still needs a look.

The test should start the first copy in data/ showing run.dat, and put a different run.dat and an only.dat in elsewhere/. Handing over run.dat must show elsewhere/run.dat in elsewhere/. It must not show the first copy's own data file again. The second copy must still exit with 255 and log "handed over". Handing over only.dat, which exists only in elsewhere/, must also load, in elsewhere/.